The test ThemeFontsAreTheOnesTheValueNames puts the Japanese theme font name into its sample theme XML and then looks for it in the exported page. As written, that name is typed as raw non-ASCII characters, and they read as garbled text. Whether the test checks the right name therefore depends on the encoding the source file is saved in and how the compiler reads it. Write the name so the bytes are exact on every toolchain.

The test builds a theme whose minor font group has an empty `ea` typeface and an `a:font script="Jpan"` entry. It expects `LoadThemeFonts` to fall back to that entry and the page to carry it as `mso-fareast-font-family` after the Japanese style's rule. The name appears twice, once in the theme and once in the `page.find` needle. Both copies are raw characters that show as garbled text. I won't try to read them. The test passes only while both copies hold the same bytes, and what the compiler makes of those bytes depends on the file's saved encoding and the compiler's source charset. A test that quietly compares two equally wrong strings doesn't prove the real name survives the export as UTF-8.

I'll spell the name as explicit `\x` UTF-8 byte escapes in both places, so the bytes are the same whatever the editor or compiler does. Adding a u8 prefix or a compiler flag would still depend on the build settings, and plain escapes fit `std::string` directly. The two copies have to match byte for byte, or the test fails for the wrong reason. The escaped needle is longer, so the `EXPECT_NE` gets rewrapped. Its meaning stays the same: the `Jpan` name must appear after the `japanese` offset. This matters now because the theme loading is changing alongside, with cs slots and hints, so this is a good time to make sure the `ea` fallback is checked against the real name.